Observers of the text store only hear about a deletion after the text is gone, so they cannot see what is being removed. They need a notice before any removal, including when the whole content is replaced, while the doomed text can still be read.

Right now TextStore::Delete finds the first and last affected lines, deletes from the gap buffer, and only then notifies observers through Notify with a TextChange. Adopt swaps in a whole new buffer and notifies afterwards. By the time OnTextChanged runs, the removed units no longer exist in text_. So an observer that needs their content, for example to record it or to adjust state keyed on it, has nothing to read. The TextChange describes positions and lengths, not content.

I'll give TextObserver a second callback that fires before removal, with position and length. It gets an empty default body so existing observers need not change. A private helper loops over observers_ the same way Notify does. Delete calls it after the n <= 0 early return, so empty deletes stay silent. Adopt calls it for 0 to Length() before text_ is replaced. That covers replacing an empty store, which gives length 0. A test should check that the callback sees the old text still in place, and that Adopt reports the full old length.